Several parameter getters each carry their own hand-written copy of the same steps for reading one number through an out pointer: find the record, check the pointer, and sometimes check an index. Those copies can drift apart. I want one shared definition of that order so every numeric getter behaves the same.

Today GetNum locks the record with MecfRecordLock and returns COS_ERR_PARAM if the record is missing. It then logs through MECF_LOG_INPARAM and refuses a null puiOut, and only then writes pick's value. The camera variant GetCamNum in another file repeats those steps and adds a CamIndexBad check after the pointer check. The two bodies match apart from that one check, so I am adding a shared Mecf_ParamGetNum that takes the caller's index test as a callable. Callers with no index pass a lambda that always returns false. I prefer this to a flag or a separate overload because the camera index test differs from caller to caller and is best left with the caller.

The order has to stay exactly as it is: record, then pointer, then index. Otherwise a null pointer and a bad index together would log differently than before. GetNum's result codes should not change. A tool-level test should fix the values and return codes of the getters, including a bad camera index answering 2, so that any drift in order or result code shows up.